When the program is started a second time on the same data folder, the already running window should come forward and tell the user why, rather than leaving them unsure what happened. If a dialog is open at that moment, the notice should wait until the dialog closes and not stack on top of it.

The main window class already has ways to tell the user things over itself. ShowMessage shows an OK message, and ShowSyncNotices delivers gathered notices once. Members like untold_sync_ and untold_set_aside_ hold things that have not been told yet. Nothing covers a second start on the same data folder. The running window needs a public entry point, which I'll call TellLaterStart, so that whatever detects the later start can raise the window and say why. I'm following the same "untold, tell later" pattern as the other notices, not firing ShowMessage at once. If a dialog is already open, a second modal on top is confusing, so a plain boolean later_start_waits_ records that the message is pending.

Other code still has to change. Something must call TellLaterStart, probably the single-instance handling. The place where dialogs finish must check the flag, show the message and then clear it. Repeated later starts while one is waiting should give one message, not several; a bool does that on its own. A test should check that the message appears immediately when no dialog is open and appears exactly once after the dialog closes when one is open.